The quick-key-presses test spells out by hand everything needed to run its X11 check in isolation. It finds Xvfb and skips if it is missing, starts a virtual display, forks a child, waits for it with a timeout, and decodes the wait status. Other display tests probably repeat this same sequence. The test should keep its behaviour, including the skip, the 60-second limit and the expected exit code 31, without carrying that process plumbing itself.

Right now TapsWithinOneMillisecondAreEachAPress looks up Xvfb with find_on_path and skips if it is absent. It then builds a VirtualDisplay and asserts that the display has a name, forks, and in the child calls _exit on run_quick_press_child so the X libraries leave no leak report. It wraps the pid in test_support::Child, waits up to 60s, and checks WIFEXITED before comparing WEXITSTATUS with 31. That is a lot of sys/wait.h and unistd.h detail for a test that only cares about an exit code. I want a shared helper, run_on_private_display in a new display_child header. It takes the child function, the timeout and an optional<int> out-parameter, and it does the skip, the display setup, the fork and the status checks.

Because the helper will use GTEST_SKIP and fatal assertions inside itself, those do not return from the caller. The test therefore has to check IsSkipped() or HasFatalFailure() right after the call and return. After that it asserts that exit_code is set, meaning the child finished, and expects 31. The helper must keep the _exit behaviour in the child and must report a death by signal as a failure, not as a missing code. The include of process_support and the POSIX headers can go from this file. Other display tests that use the same pattern should probably switch to the helper too.